The demo program that the screenshot script launches always opens the main window with sample rows in all three lists. There is no way to photograph what a user sees on first launch, when no files have been added yet. That empty state has its own layout, and it is the first thing a new user meets, so it needs to be checked by eye like the filled one. I want an option that starts the demo with empty lists. It must work with the existing tab and exit-after options in any order, including as the last argument, and the default must still show the sample rows.

Right now WinMain creates the CMorvaneWnd and then registers sample files into all three lists in one inline block. It adds four PDFs through RegisterPdfToFile with the selected format index, five mixed documents through RegisterToPdfFile, and four chapters through RegisterOperFile. The first and last chapter are flagged as the first and last entries. Then ShowStates runs over each list so the rows show the stages of a conversion. Nothing can skip this, so every screenshot has populated lists.

The fix is to pull that block into its own function in the anonymous namespace, taking the window by reference, and call it unless a new boolean is set. Keeping the sample data in one place is cleaner than wrapping seven lines in an if. It also leaves the rest of WinMain alone: the tab option is still selected through kOptions, and CenterWindow and ShowWindow still run in both modes. I could add a separate empty-demo executable instead, but that would duplicate the window setup for one boolean.

The argument loop needs the most care. It currently runs while i + 1 < __argc, because both existing options read a value from the next argument. A flag with no value would be skipped entirely when it comes last, and last is the natural place to append it. So I'll loop over every argument and test for the new flag first. Then I break when i + 1 equals __argc, so the value-taking options never read past the end. One odd case stays harmless: if the new flag follows the tab option with no number, atoi turns it into tab 0, and the next iteration still sees the flag and sets it. Values are not skipped after they are consumed, but a number never matches a flag name, so nothing misfires.

Beyond this file, the screenshot script probably needs a way to ask for the empty variant and save it under a different name. That needs a look. I should also check that the empty lists render their placeholder state correctly with nothing registered, and that ShowStates is never reached on an empty list. It isn't, since it now runs only inside the fill function.

To test it, I'll start the demo with no arguments and confirm the same rows and states as before. Then I'll put the empty flag first, in the middle, and last, each time alongside a tab number and an exit-after delay, and confirm every mode gives empty lists on the requested tab and still closes on time. One more run should have the tab option as the final argument with no value, to confirm the loop stops without reading past the end.